Every out-of-memory death test opens its child with the same few lines: a static failing allocator, sending debugger output to stderr, ensuring the allocator, and swapping `g_pAllocator`. The fiber test repeats this too. The setup should live in one shared place so the tests cannot drift apart and each child stays short.

Today the fiber death test's child declares a static `CountdownFailingAlloc`. It calls `DebuggerOutputToStderr` and `Allocator_Ensure`, then points `g_pAllocator` at the failing allocator. Only then does it build `DrainedFiberPools` on it and arm it to fail from the first request on at `FIBER_RECORD_BLOCK_BYTES`. The buffer-string, assert-ignore, budget-group and thread-start death tests repeat the same setup almost word for word. The shared support header now has `FailingAllocatorOfTheChild`, which does those steps and returns the still-disarmed allocator, so I take a reference from it here.

Order still matters. `DrainedFiberPools` must see the failing allocator already installed, and it must drain before `Arm`. The helper returns the allocator disarmed, so the drain's own requests go through untouched, as they do now. Because the object is static and set up inside the child, it outlives `_Exit`, as before. The test should still pin down that the report appears when converting the started thread fails.